The browser build does not survive losing its WebGL context. When Chromium takes the context away and later gives it back, the game has no GPU objects left to draw with, and the web test never checks this case. The wanted behaviour: while the context is gone, the page tells the player so and the world does not step. Once the context returns, everything is rebuilt, play carries on, and the result matches the native run. That means the same snapshots, the same picture, and no WebGL errors in the console. The headless Chromium test should prove all of this.

The web test builds the game with Emscripten and plays a fixed input in headless Chromium. It takes snapshots at three frames and a screenshot at the last one. It then compares the snapshots field for field, and the picture against a native run at the same seed, input and frame. Every step of that run has a live WebGL context. A context loss, which browsers really do under GPU pressure, is never exercised.

On the engine side, the page already exposes a lost flag and a restore count, through GraphicsLost and GraphicsRestores. BrowserFrame returns early while the context is lost. After a restore, though, nothing is rebuilt, so buffers, textures, shaders and the cached device state all point at a dead context. There is a second gap. The context can be lost before the page's event handler sets its flag, so a frame in between could step the world. I will make GraphicsLost also ask the context itself. BrowserFrame will compare the restore count with the one it last saw, and ask FwDirect3D to remake its objects when the count changes. The device context needs a way to re-apply its state: pixel store alignment, program, uniform buffer bindings, sampler, blend, depth-stencil, rasterizer and viewport. For that, SetConstantBuffer has to record which buffer name it bound to each slot.

For the test, I would rather fold the loss into the existing play-through than write a separate one. The existing comparisons then become the proof that the rebuilt objects draw the same thing. The last snapshots and the final picture come after the restore, so they only match if the remake is complete. The browser driver gets an option to drop the context after the first snapshot frame, hold it away for a while, and give it back. It also needs to record what the page showed into a context.json beside the console log. Both still need writing in the driver and the page.

The render scale is an edge case. ProbeRenderScale probably adapts to timing, and a pause of about a second could push the browser to a different scale than the native run, which would break the picture comparison for reasons unrelated to restoring. So I pin the render scale to 100 in both the native arguments and the page query.

From context.json the test should check four things. The page reported being lost while it was lost. Its status text contained "took the graphics away". Exactly one restore was seen. The status line was empty afterwards. Requiring exactly one restore catches a driver that loses the context twice, and also a page whose restore count never moves.

WebGL errors are the other quiet failure. A missed rebinding often shows up only as a console warning while the picture may still look fine. I read console.txt line by line with an istringstream and count lines containing "INVALID" or "GL_". I keep the first such line so a failure says what went wrong, and I expect the count to be zero. This reads the console after the run. If those markers turn out too broad or too narrow for Chromium's messages, I will adjust them in the test.